When a text input deep inside a scroll view takes focus, the on-screen keyboard can cover it. Typing into it after the page has been scrolled away also leaves it out of sight, and a scroll view that shrinks to make room for the keyboard can hide it too. The input being edited should stay visible above the keyboard, moved no further than needed, so users can see what they type.

Today ScrollView can only move through setContentOffset. Nothing in it knows about a rectangle that must be seen, and layoutSubviews does nothing when the view's bounds change size, apart from refreshing the content size from layout. I'm adding scrollRectToVisible. For each axis it moves the offset just enough to bring the rect's far edge inside the bounds, then makes sure its near edge is visible too, so the near edge wins when the rect is larger than the view. The result goes through clamped so the offset stays within the content, and nothing is set when the target equals the current offset. The keyboard itself is the window's concern: the window works out how much of each enclosing scroll view the keyboard covers and asks for that much extra room below the input. The window therefore calls this after taking focus and after each key or input-method edit.

In ScrollView I track the last laid-out size. When the size changes and the window's first responder is a descendant of this view, I ask the window to scroll the responder back into view. That covers a content area that is resized for the keyboard. A test should check four things: focus puts the input's bottom exactly at the keyboard's top, typing recovers it whether it was scrolled out above or below, shrinking the view keeps it inside, and nothing moves without focus.